Exporting a scene currently builds and destroys the private copy of the plug-in on the export's background thread. The copy's parameter tree owns a timer, and JUCE requires timers to be created and destroyed on the message thread. The export needs to respect that rule, both when it finishes normally and when it is cancelled.

Right now `render` takes the state block and does everything itself on the worker thread. It constructs a `NimbProcessor`, restores its state, forces wet solo with bypass and level match off, and prepares it at the export rate. Then it plays the scene and lets the copy go out of scope. Because the parameter tree inside it owns a timer, both that construction and that destruction happen off the message thread. I split this into two steps. `makeCopy` is called from `exportScene` on the message thread and returns a `unique_ptr`. `render` takes a `NimbProcessor&` and only plays the copy. The header then needs a forward declaration of `NimbProcessor` plus `<memory>`.

Where the copy is released is the tricky part. I hold it in a `shared_ptr` captured by the job. On success, I move it into the `callAsync` lambda so the last reference dies on the message thread. When the export is cancelled, the job keeps the copy, and it is freed along with the worker, which the message thread destroys; I should confirm that the worker's teardown really happens there. A test should run an export, cancel another, and check that neither trips JUCE's message-thread assertions for timers.